When two copies of the program start at the same moment against a new store, both try to create the same tables and indexes. Whichever copy loses the race fails with an "already exists" error. Creating the schema should tolerate a table or index that another copy has just made, so that opening the store succeeds in both copies.

EnsureTable builds a CREATE TABLE statement from the definition's fields, then issues one CREATE INDEX per index. A primary index is created as UNIQUE and named after the table with the suffix "PK". The code probably checks first whether the table exists. That check and the creation are separate steps, so a second process can create the table between them, and then the plain CREATE statement fails. This matters more now: the order registry gains a unique key on No, so concurrent registration depends on that index being created reliably.

I prefer to change the statements themselves to CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS rather than catching and ignoring errors. The database settles the race atomically, and I don't have to match error text. One edge case remains: IF NOT EXISTS only checks names, so an existing index with the same name but different columns is kept silently. A test should run EnsureTable twice on one definition and expect no error. It should also check that the unique index still refuses a duplicate number.